Each device stream (UDP, HTTP, manual, RS232, VISA, NI-GPIB) repeats the same code to append the write termination and, in some streams, to add the "*OPC?" query. These copies can drift apart. We want one shared behaviour for all streams, with no change in what gets sent.

Today UDPDeviceStream::Write copies sCommand into a mutable string. It appends mParameters.sWriteTermination when bWriteTerminationEnabled is set and the text does not already end with it, matching via EndsWith with false as the third argument. HTTP, Manual, RS232 and VISA have the same three lines. NI-GPIB has its own private WithWriteTermination with identical logic. I am moving that helper up into DeviceStreamSeparatedReadWrite as a const member, so every derived stream calls one function. The UDP text then becomes a const string built from that call. I prefer a member to a free function because it reads mParameters. The OPC suffix needs no parameters, so a free function is enough for it.

Behaviour must match exactly. An already-terminated command gets no second terminator, and a disabled termination leaves the text untouched. NIGPIBDeviceStream loses its own copy, and its header declaration probably has to go as well. A test should check both the enabled and disabled cases, and that a command already ending in the terminator is sent unchanged.